The glue layer has two ways to read a Python real number into a double: the `number` helper exported from the mapping code, and `field_real`, which other code already uses. Callers are split between them, and `store_float` and `assign_float` each carry their own copy of the rule for overwriting a float in place. One conversion path and one copy of that rule are wanted, so both stay consistent.

Today `store_float` and `assign_float` each check for an exact float whose reference count is 1 and, if they find one, write `ob_fval` directly; otherwise they make a new float. The two copies are the same apart from how they return, so I'll move the check-and-write into one file-local helper in an anonymous namespace that returns whether it managed the write. `store_float` keeps its own dict lookup and its error check for a missing key. `assign_float` shrinks to one line: if the slot is empty or the write fails, it gets a fresh checked float. A null slot must still be tested before the helper runs, because the helper dereferences its argument.

`number` is only a wrapper that calls `to_double` and raises on failure, and it is the one reason this file includes the convert header. I'll delete it, its declaration and that include, and change every caller to `field_real`. The callers are the MIMO step input lambda, `call_step`, `float_vector`, `miso_one_step`, `value` and the `step` CV lookup. I still need to check that `field_real` raises the same TypeError for a non-real value. I'll also remove the stray "operating point" comment that sits above `length`. Tests should cover two cases. First, a float held by a single owner is updated in place, while a shared one is replaced. Second, passing a non-number to `run_multistep` or to a MIMO step still raises TypeError.